When the mail server stops answering partway through a returned-mail run, the wizard still ends its status list with "Message Processing Has Completed", as if every message had been read. The run should instead finish on its own line saying that processing timed out. No line should speak of completion. Whatever addresses were found before the timeout must still be offered for applying with Finish, so a partial run is not wasted.

At the end of POPWizard::Start the last status line comes from three things only. If the run failed, it says "Has Failed". If gbStopPOPProcessing is set, it says "Has Been Stopped". Otherwise it says "Has Completed" when a new list path exists, or "Found Nothing" when it does not. A timeout is neither a failure nor a user stop. So as soon as one address has been found, a cut-off run ends on "Completed". The wizard cannot tell a walk that ended because the server went quiet from one that read every message. I could guess that from the status lines already written, or from the connection state, but that would be fragile. I'd rather have the processor report how its walk ended: finished, stopped, timed out or connection lost. The wizard then reads this before m_process is reset and turns it into the closing line. "Completed" and "Found Nothing" stay for a walk that really finished. The Failed branch keeps priority.

The test scripts three returned messages. The server answers TOP and RETR for the first and then goes silent. It should pin down several things: the lost-connection prompt, the timed-out and "Processing Ended Early. 1 Addresses Found." lines, and "Message Processing Has Timed Out" as the very last line. No line anywhere may contain "Completed". Finish must stay enabled and the new list must hold the one found address. After confirming Finish, the Customers list should be left with carl and mary only, which shows that the partial result is really applied.